The listings that can be viewed or printed (account sheet, balance sheet, sums and balances, journal, monthly figures, year and month overviews) cannot be written out as a data file. Today they can only be looked at or printed. Users want to export them, both from the command line and from the main window's export menu entries. The chart of accounts, all account sheets, and the posting and planning memos should be exportable too. An export of an account sheet has to carry every posting, not only the rows the screen shows.

BuildViewListing currently fills a bare Listing and an Evaluation through two out-parameters. The per-view builder SheetListing cuts the account sheet to kSheetRowLimit rows. That is fine for the screen but wrong for a file meant to hold the whole sheet. The print path has the same need, so the cap is a problem for output in general, not only for export. An export also needs to know what it is exporting: which selection, account or journal range. That information lives only inside each builder's selection and is gone by the time the Listing comes back.

Adding a third and fourth out-parameter would be clumsy. I'd rather bundle the listing, the evaluation, an ExportSubject and a ForOutput request flag into one ViewOutput struct that the caller sets up and the builders fill. When ForOutput is set, SheetListing passes 0 instead of kSheetRowLimit to BuildAccountSheet, so every posting is listed. Each builder records SubjectOf its selection next to the listing. This header then needs output/listing_export.h for ExportSubject. The header also declares ExportCommand beside PrintCommand.

The print command and the printout test have to build a ViewOutput with ForOutput true and read Shown and Evaluation from it. The screen view keeps ForOutput false, so it still stops at the row limit. Tests should check three things: an account sheet built for output carries more rows than the limit; the screen path still stops at the limit; and each view's Subject matches its selection.